A chip array row whose shape is not ConvexS still has its B1min and B1max columns looked at. Missing columns or text like "abc" or "0,4" produce "not found" or "invalid quantity" errors, although the row succeeds and the values are never used. Columns that a row's form does not need should be ignored completely, whatever they hold, and produce no messages, as they are for other families.

Today FillGeneratorFromPackage in the chip array controller loops over B1min and B1max. For htConvexS it calls Row.Read, which is correct because that shape draws its end terminations from them. For every other hull type it still calls GetState_ValueAsDouble. A missing or bad cell is then reported through Row.Messages(), and a value that is at least zero and passes IsHostLength overwrites the preset's B1 member. So flat, concave and convex-E rows leak messages, and they can even take a value they never use. That breaks the general rule that an unread column leaves the footprint and messages exactly as they would be without it.

The simplest fix is to read the two columns only when the hull type is htConvexS and otherwise leave them alone. I don't want to keep the lenient path and only silence its messages: that would still let a stray number change the preset. With that loop gone, the std::utility and FamilyChecks.h includes have no remaining use here, as far as I can tell. The tests need updating. The flat rows without end widths, or with "0,4", should succeed with no messages. The not-read cases for chip arrays should take the full default value set, including "abc" and an empty cell. The batch test should show that the footprint output is identical byte for byte.